When the send period in the settings is one the system timer won't accept, such as SENDPRD=0, starting the link opens the port but no frames are ever sent. Nothing tells the user why. The status tooltip should explain that no frames are sent, the same way it explains a failed port open.

Today OnStartStopDebug sets the status control's tooltip (1068) to a cause only when the port fails to open, using DescribePortOpenFailure. On success it clears the tooltip. With a send period the timer refuses, the sender thread leaves its timer disarmed, so the link looks open and healthy but sends nothing. I could add another status message, but the status line already shows its own text and the tooltip is where we put the cause. So on success I'll set the tooltip from a description of the send period taken from link/sender_thread.h, DescribeUnusableSendPeriod. That should probably return an empty string for a usable period, so the tooltip still clears in the normal case. Its exact wording needs a look, since the dialog test relies on it.

The test opens the dialog with SENDPRD=0 and picks the simulated port. After clicking start, it checks that the button shows the "open" message (199). It then checks that the tooltip on 1068 contains "no frames are sent". Zero is a clear edge case, since the period check rejects it. The failure path must keep its existing wording.